The harness has no check for whether opening, idling and closing a plug-in instance's window leaves the host's own memory pages faulting on write. We want a command that counts how many host page writes fault after a window cycle, with the block size adjustable.

Today the command table returned by commands() lists entries such as windowRescue, restoreBesideWindow and unloadAtExit. Each entry pairs a name, an option synopsis and a one-line description with a function taking const Library& and const Options&. None of them looks at the host's own memory. A plug-in's window code could leave host pages write-protected or otherwise faulting. That would only show up later as crashes in unrelated host code, so I want a scenario that pins it down directly. The host writes a block, the window is opened, idled and closed, the same block is written again, and the command reports the number of faulting writes.

I am adding hostPages as one more table entry, declared beside the others and following their signature. I am not folding it into windowRescue or unload-at-exit. A separate entry keeps its result separate from theirs. Its synopsis is "[--megabytes 64]". The implementation, probably in another file, has to parse that option and default to 64. It also has to catch write faults so it can count them instead of crashing. A test should expect zero faults for a well-behaved plug-in.